In the print entry grid, typing an unknown design code into a row leaves the previous design's name in the name cell. That is misleading: the row looks valid for a different design. The name should clear, and the screen should tell the user that the code is unknown.

Today, when a code like "7E" goes into the code cell of row 0, the cell shows "0007", but the name cell keeps "25-18.0-120" from the design that was there before. The lookup probably just skips updating the name when no design matches. The stale text pairs a valid-looking name with a code that resolves to nothing, and the user gets no hint that anything is wrong. Keeping the old name is the easiest route, but it is the wrong one. Blocking the entry is also worse, because the user may want to fix the code in place.

I will clear the name cell to an empty string and set a notice on the view, built by something like unknownDesignNotice(7), so the message carries the code. The test pins three things: the code cell still reads "0007", the name cell is empty, and the view's notice matches. I will also check whether the notice should clear once a valid code is entered. The later Enter navigation in the test should not depend on the name being present.